When listening is paused while the resume count-down is still running, the pause can be silently lost. The input thread ends the count-down and clears the pause just as the main screen sets it again, so the microphone starts listening while the character is making its own sound and picks that sound up. A pause should always win: once PauseListening returns, incoming buffers stay unheard until listening is resumed again.

Today the recorder keeps two separate atomics, isPaused and resumeSkip. In the input callback, when resumeSkip is at least 1, it decrements it and clears isPaused once it reaches zero. It then processes the buffer if isPaused is false. PauseListening stores resumeSkip = 0 and then isPaused = true. Each access is atomic, but the sequence of them is not. If the input thread has already seen a running count-down and is about to clear isPaused, a pause that lands in between gets overwritten, and listening resumes. Making both fields "more atomic" cannot fix this. Guarding them with a mutex in the audio callback would work but would put a lock on the realtime path. I'd rather pack the paused bit and the skip count into a single 32-bit atomic word. Each step of the count-down then becomes one compare-and-swap that only succeeds if nothing changed underneath it. Pause becomes a plain store of just the paused bit, which also cancels any count-down. resumeAfter keeps the paused bit and replaces the count. When the count steps from 1 to 0 the pause ends and that buffer is heard, which keeps the existing "fifth buffer is processed" behaviour. A setPaused switch flips only the bit and leaves a running count-down alone.

The tests that read isPaused need to go through the gate instead. I also want a deterministic unit test of the gate's sequence, plus a threaded test that repeatedly resumes, waits a varying number of callbacks, pauses, and checks the pause always survives.